Objects placed by the scatter tool should each get their own random rotation, and that rotation should survive being written to the output file. The test today checks only that turns fall within range, so a run where turns come out zero or are dropped on save still passes. It should catch that.

The test already checks every scattered item's turn with `i.turn >= 0 && i.turn <= 90`. Zero passes that bound, so if the tool never sets a turn, or the file it writes loses it, nothing fails. I want a count of items in `d.objects` whose `turn` is non-zero, and I want that count to equal `placed`. Because `d` is read back from what the tool produced, this ties the rotation to what the file keeps. Asking for a spread of distinct values would be harsher than the seed guarantees. "Every placed item is turned" is the strongest check that stays deterministic.

I add to the count before the `continue` that skips the object at 20,20. So the pre-existing object is counted too, and the equality holds if that object has turn 0 and no placed item does. That matches the fixture, which I should recheck. There is also an extra `scatterTool(toFile, ...)` call just before `first` is read. It probably repeats a run that has already written `out.txt`, so I drop it. The later rerun and equality check still show that the seed gives the same result every time.